The file dialogs for opening an image and for saving a flash dump carry a "hide read-only" setting that nothing else relies on. Drop it from the dialog options and from the two callers, so the options describe only what the dialogs actually use.

Right now OnOpenFile and OnRead each build a FileDialogOptions, set hideReadOnly to true, and pass the options to the window's open or save dialog. Apart from that, the only place the field shows up is the two SingleOperations tests, which check that it is true. The field is a leftover. I am removing it from the struct rather than leaving it defaulted to false. A field that nothing reads invites people to set it again, and they would wrongly believe it does something. The other options stay exactly as they are: filter, overwritePrompt, ownedByWindow, and for OnRead also defaultExtension and maxPathLength.

Because the field is going away, every place that assigns or reads it must be removed or the build fails. That covers the two callers and the two assertions in ReadStoresTheWholeFlash and OpenFileShowsTheChecksumOfTheChosenFile. The window code that turns these options into a real dialog probably reads the flag too, so I still need to check it. The tests should keep pinning down all the remaining fields for both dialogs, so nothing else drifts while this one goes.